The constants that bound expression evaluation in the configuration store are spelled with a leading "k" (kMaxActiveExpansions, kStoreBytes and the rest). Much of the rest of the code now names constants in plain camelCase, so these stand out and make the project read unevenly. The wanted outcome is that the evaluation limits, and the places that use them, follow the same naming as the rest of the code. Their values, their comments and the behaviour of every limit must stay exactly as they are, so that no configuration file reads differently afterwards.

The evaluation_limits namespace holds eight constants, each pair or single one with a comment: the cap of 64 active expand_expression calls, the 100000 replacements and 1000000 bytes that stop a rescanning "<->", the per-argument budget of 5000 evaluations and 1.5 MiB, the per-store budget of 10000 evaluations and 2 MiB, and the 256-byte bound on a section path. WorkBudget's for_argument and for_store build their budgets from the argument and store pairs. All of these use the "k" prefix, and other constants in the project are being moved to prefix-free camelCase, so this file should match.

This is a rename only. I drop the "k" and lower the next letter: maxActiveExpansions, maxReplacements, maxReplacementTextBytes, argumentEvaluations, argumentBytes, storeEvaluations, storeBytes, maxSectionPathBytes. I could have changed the prefixed names into snake_case or SCREAMING_CASE, but the rest of the project is moving to camelCase, so anything else would just create a different inconsistency. Values and comments stay word for word, including the shift expressions std::size_t{3} << 19 and std::size_t{2} << 20.

Every use outside this file must change along with the declarations. replace_with_rescan brings in the two replacement limits with using-declarations and compares against them. open_section checks the section path length. refused_expansion compares active_expansions with the nesting cap. The expression_text messages (tooCostly, nestedTooDeeply, missingArgument, replacementDoesNotEnd) are renamed in the same effort, and the uses here have to match their new names. I still need to search the whole project, tests included, for any leftover "k" spelling. Any miss will fail at compile time, not change behaviour, so the build itself is the main check.

No new behaviour needs a test. The existing tests that hit each limit, such as deep "!" nesting, a replacement that never ends, a costly argument, a costly store and a long section label, should still pass unchanged. Their expected messages, like "<<${ } expression nested too deeply>>", pin down that the limits behave as before.